The LX270 panel's labels use Qt's default text format, which guesses whether a string is rich text. Device-reported fields and state messages can then be drawn as markup instead of showing the characters the unit actually sent. The shared serial panel already forces its device labels to plain text, and the LXQ180 form does it by hand per row, but LX270 and the other forms don't. Every label on the LX270 form should show its text literally, including the clickable labels, and it should behave the same way as the other serial panels.

Right now this form builds its labels with plain `new QLabel(...)`: the captions in `buildForm`, the caption lambda in `buildControlPage`, and the title, `CurrentStateLabel` and `SerialNumberLabel` in `buildMiscPage`. `TClickLabel` calls the `QLabel` constructor directly. None of them set a text format, so all of them stay on Qt's auto-detection. Anything that looks like a tag gets rendered rather than shown as typed. `CurrentStateLabel` is the one that worries me most, because its text changes at runtime.

The shared panel's `makeLabel` already solves this locally with `setTextFormat(Qt::PlainText)` and a comment saying device text must never be read as markup. The LXQ180 form repeats that call inside its row loop. Copying the same call next to every `new QLabel` here would work, but it is exactly the sort of line the next form will forget. I'd rather have one place that creates a label already set to plain text. I'll add `NewPlainLabel`, with a text-plus-parent form and a parent-only form, and `MakePlainLabel` for a widget that already exists. Both live in a small header under the basic controls. Once they exist, `makeLabel`, the LXQ180 loop, the LX160 form, the Lx family panel, the gain readout and `TPanelClickLabel` should all switch over. The hand-written `setTextFormat` calls then go away because the helper covers them.

The subclasses are the edge case. `TClickLabel` and `TPanelClickLabel` can't go through a factory, so their constructors call `MakePlainLabel(this)`. The value labels that `buildForm` positions and recolours, and `lblStatusDesc`, are created elsewhere, probably through `makeLabel` in the shared panel. It's still worth checking that every label reaching this form really ends up in plain mode. Where the code reads `textFormat()` or relies on rich text on purpose, that label shouldn't be converted. On these forms I only expect literal captions, so switching them to plain text changes nothing visible.

A test should build the LX270 form and check that every `QLabel` child, including the `TClickLabel` instances, reports `Qt::PlainText`. It should also set `CurrentStateLabel` to a string such as "<b>x</b>" and confirm the literal string is kept and displayed. A matching check on the shared panel would show that removing the local `setTextFormat` call from `makeLabel` didn't bring back auto-detection.